When a queue worker is stopped with Ctrl+C or another terminating signal, it gives back every target it holds, including one whose picture has already been written or uploaded. That target then goes back to pending, and another worker captures it again. This wastes work and leaves a duplicate picture. The fix should be that a target whose picture was fully delivered before the signal arrives is recorded as done, with its file and result, exactly once. Only targets that are still unfinished should be returned to the queue for other workers.

Today RunOneWorker installs a TerminationHook that connects to the queue at the same address and calls Release for this worker. Any target still leased is requeued, and a line is printed saying how many were given back. In the main loop, after RunCaptureCommand returns, the code checks TerminationRequested() and breaks out before building or sending a QueueResult. So there are two paths that lose a finished picture. In the first, the signal lands while the capture is still running but after the delivery step has written the file, and the hook releases the target. In the second, the capture returns and the loop sees the termination flag and skips Finish. In both cases the delivered picture is never recorded. The target goes back to pending and is captured again.

What the hook lacks is knowledge. It does not know which item is being captured, or whether a picture was already delivered for it. I plan to keep that in a small shared struct, Holding, guarded by a mutex. It holds the current item as an optional, an optional PictureDelivery, and the start time. The loop sets the item and start, and clears the delivery, just before RunCaptureCommand. It clears both once Finish has been attempted and the finished line printed. To learn about delivery while the capture is still inside RunCaptureCommand, I use SetDeliveryWatch, presumably from the capture flow code, with a callback that stores the delivery only while an item is held. I clear the watch with nullptr once the loop ends, because the lambda captures the stack-local holding.

One alternative is to stop breaking on TerminationRequested and just finish normally. That does not help, because the hook may already have run Release by then. Another alternative is to have the hook skip releasing the current item. But then the item stays leased until expiry, which is the exact delay the hook exists to avoid. Recording first, then releasing, covers both needs. A delivered target becomes done, and anything else is requeued at once. So the hook now connects once up front and returns early if Connect fails. Under the lock, if both item and delivery are present, it calls Finish with a result built by kExitDone and the delivered path. After that it releases as before.

The QueueResult construction is needed in two places now, so I move it into a MakeResult helper. The size comes from stat on the delivered path when that path is non-empty. A clipboard delivery has an empty path, so no size. An upload carries a server path that stat probably cannot find, so the size stays unset. The loop's own result is unchanged except that it now comes from the helper.

Edge cases: Finish in the hook reports through its recorded flag and is meant to record only once, so a result already finished elsewhere should not be doubled. The hook ignores that outcome. The lock around Finish means the loop cannot clear the item midway. The loop's reset takes the same lock, so a signal after that reset sees no item and only releases. The comment before the break should say that a signal's end records a delivered picture.

A test should push two targets: a fast page and a slow one whose image never answers, with a long load timeout. It should wait until the fast page's picture file exists with a non-zero size, send SIGINT, and wait for exit. It should then check the queue status shows one done, one pending and none running. It should also check that the results list starts with the first target marked done, exit code 0, and the picture's path.